Each basis atom's species and its free-or-fixed role, set up by `setpot` from the POTE section, are still kept in the global blocks `bascas` and `fixbas`. They should be owned by the run's model like the rest of its state, so setup, reporting and tests read them from the model instead of from globals.

Today `setpot` writes each atom's species into `bascas.species(a)`. Fixed atoms get a negative value. It also writes the free ordinal and the fixed, free and coordinate counts into `fixbas`. Readers such as `basis_molecules`, `species_label` in the change report and `map_sites` in the force-constant code pick these up from the globals. `setpot` already takes a `RunModel&`, so the clean home is a pair of members on `RunModel`: `atom_species` and `free_atoms`. Passing the model explicitly to every reader makes the dependency visible. A separate context object would be another option, but the model already carries the related species-range data (`species_atoms`), so that would be needless.

The header comment for `setpot` should name the new members rather than the old globals. Other changes follow from this. `basis_molecules` and `molecule_centres_and_inertia` take the model. `species_label` and `map_sites` gain a model parameter. Any remaining user of `bascas` or `fixbas` probably still needs a look. `beqlst.ispcas` still comes from the species of the last atom of each species range, so that behaviour must stay the same. Tests should read through `testsupport::model()`. They should pin down three things: negative species for fixed atoms, ordinal 0 for fixed atoms, and the counts of 9 coordinates, 3 fixed and 3 free. They should also check that the error path leaves `free_coordinates` at 0.